When the workbook's Open or Save As dialog comes up, it starts in the program's working folder, not where the user keeps work. It should start in the folder of the current workbook. When no workbook is named yet, or its folder no longer exists, it should start in the user's documents folder.

Also, a name typed in Save As, or in the save dialog offered on Exit, without an extension is saved bare. The program's own Open dialog, which filters on workbooks, then cannot show it. Such a name should get the workbook extension. A name the user typed with another extension should be kept as typed.

Today Picture9_Click calls dialogs.OpenFile with only the workbook filter, and QtDialogs::OpenFile passes an empty folder to QFileDialog::getOpenFileName. Qt then falls back to the process's current directory. SaveWorkbookAs calls dialogs.SaveFile with the filter and s.FileName. When FileName is empty the suggestion is empty, and the save dialog lands in the working folder too. The plain SaveFile path never gives a default suffix, so "acme" is written as "acme". The Open dialog, filtering on *.eka, then hides it.

The cause of the first problem is that no start location is computed anywhere. I'll give OpenFile a folder parameter and add small free functions in the dialogs module. DocumentsFolder returns QStandardPaths' documents location, or the home folder when that doesn't exist. OpenDialogFolder returns the workbook's folder when that folder exists, else the documents folder. SaveDialogStart returns the full file path when its folder exists. If the folder has gone, it returns the file's bare name inside documents. With no name at all it returns documents + "/", the trailing slash marking a folder as the interface comment will say. Keeping these as free functions rather than burying them in QtDialogs means the shell decides where to start and FakeDialogs can record it. That makes the behaviour testable.

For the extension, SaveFileWithExtension already exists and sets Qt's defaultSuffix. I'll switch SaveWorkbookAs to it with a suffix taken from kWorkbookFilter by a new DefaultSuffix. DefaultSuffix reads the first pattern after the first "|" and takes what follows "*." only when no other "*" appears. "All|*" therefore yields nothing. Qt's setDefaultSuffix alone isn't enough: native dialogs don't always honour it, and the fake dialogs don't apply it at all. So I also pass the result through WithDefaultSuffix, both in QtDialogs::SaveFileWithExtension and in SaveWorkbookAs. Applying it twice is harmless because a name that already has a dot is left alone.

Edge cases for WithDefaultSuffix: the dot check must look only at the last path component, after the last "/" or "\\". Otherwise "/home/ana.b/acme" would count as having an extension. A path ending in a separator has an empty name and stays unchanged. So does an empty path, which means the user cancelled, and an empty suffix. A name with any other extension, such as notes.txt, stays as typed, so the user can still save elsewhere deliberately. A name with a trailing dot also counts as having one, which is acceptable.

Exit's save prompt probably goes through SaveWorkbookAs, so it picks up the same behaviour; I'll confirm that path. FakeDialogs needs the new OpenFile signature and an openFolders record. Any other Dialogs implementations or OpenFile callers must be updated to the new parameter.

Tests should pin down DefaultSuffix on the Croatian filter, on an upper-case HTML filter and on "All|*". They should cover WithDefaultSuffix over the cases above. In the shell, with no workbook, the open folder should be documents and the save suggestion documents + "/" with extension "eka". After opening a.eka, both dialogs should point at its folder. A FileName in a missing folder should give documents and documents/b.eka. Finally, saving "acme" must create acme.eka and not acme, "notes.txt" must stay as typed, and Exit with a yes answer must write last.eka.